The host folder is found silently: if the host program's path can't be read, the folder goes empty and nothing records why. Other code also reaches into the report object's host folder directly. I want that failure explained in the print log, the folder already in use kept, and external-call logging to stay as it is.

Today `GetHostDirectory` swallows every failure and returns an empty string. An empty host folder later becomes a lone backslash in `ConnectDatabase`, and nobody learns why. `LogExternalCall` is a free function that reads `dm.HostDir` from outside the class and tests for blankness with its own `all_of` check for characters at or below a space. I am grouping the report object's state into `session_` and similar members, so outside code should no longer read `HostDir`. The external-call log therefore moves into `Tdmd_main` as a noexcept member that reads `session_.HostDir` by const reference and swallows any exception. It keeps the `c:\打印日志.log` fallback when the folder is blank, and otherwise writes `打印日志.LOG` inside the folder. Unlike `WritePrintLogLines`, it must not set the `c:\orvanelog\` default or rotate the file, so the two paths stay distinct. `is_blank` probably matches the old `all_of` test, but I should confirm that.

`GetHostDirectory` now throws when the program path is empty. The new initialization step catches that, writes "获取宿主程序目录错误" plus the reason to the print log, keeps the current folder and still connects. Every caller of `LogExternalCall` needs to switch to the member. Tests should cover four cases. A blank folder sends the call log to the `c:\` file and leaves `HostDir` unchanged. A set folder writes inside it. A write failure does not escape. A host-folder failure leaves the previous folder in place and logs the message.